This file does not match the project's formatting rules. ReplyFrame and RequestFrame are one-line functions, and the header-search loop in FrameStream::Feed runs past the column limit. Reformat it to match the rest of the codebase, with no change in behaviour, so a formatter check passes and later diffs stay clean.

The file breaks the project's house style in two places. ReplyFrame and RequestFrame each put a whole function body on one line, and the project's formatting does not allow short functions on a single line. The header scan in FrameStream::Feed is one long while condition. It steps i forward until it finds FHead0 followed by FHead1, or FHead0 as the last buffered byte, and the line is too wide. Related files are getting the same cleanup at the same time: one-line bodies split open, long conditions and constructor initialisers wrapped, includes sorted. So this is a formatting-only pass, not a logic change.

I will expand the two frame builders into braced multi-line bodies. I will break the while condition after the && and line up the negated group under the opening parenthesis. The header bytes, the i + 1 >= FBuf.size() bound, the i + 4 > FBuf.size() check and the loop structure must stay exactly as they are. Existing framing tests should pass unchanged. What they need to cover is a header split across feeds and a lone trailing FHead0, so that any accidental change in meaning would show up.